The sample-data flow builders cannot express several things the engine already supports. There is no way to hold a flow back behind start conditions, share a switch ID between flows, or allow slack between key steps. There is also no way to move a character round a circle or run author code from a command. Sample characters need these so they can show off sentries that wake on proximity, combo shots and kill counting.

Today the builder header offers commands like Shoot, Jump and FaceTarget, and a Flow helper that takes a trigger, key conditions, commands and a continuous flag. The cEdFlow it builds carries conditions, nSwitch and nKeyGap fields, but no helper fills them, so every sample flow runs unconditionally and independently. I want Guarded, which wraps an existing Flow and appends conditions, a switch ID and a key gap. Keeping it separate leaves every current Flow call untouched, which is better than growing Flow's parameter list. Both numbers are narrowed to uint8_t, so callers must stay small. For conditions I add HeroWithin, a distance condition on the hero measured across to either side, and HpAtMost, a status condition on the character's own HP with the "at most" operator. The header then needs data/ed_condition.h. Circle fills a move command with a radius and a 0-to-360 sweep. RunCode sets text and bNoWait so it runs at once.

The characters file uses these. The hero gets a down-then-button-2 spread that shares a switch with the single shot, the Sentry gets a proximity guard, and the Spiker gets a faster walk at low HP. Every enemy also gets a died-trigger counter on C1. Tests should check the filled fields and that flows sharing a switch fire only one at a time.